The internal header that the painting effects share exposes several structs and helper functions for impasto, pastel and splash, along with a banded impasto entry point that takes an explicit thread count. The header says these exist only for tests. They make tests depend on internal arithmetic, they bloat the shared interface, and they force the header to pull in the random-number header. I want these test-only internals out of the shared header, so that it only describes what the effects genuinely share and the effects' internals can change without touching a public surface.

Right now the header declares ImpastoPlan and impastoPlan, ImpastoLayer and impastoLayer, impastoPhaseCount, and SystematicPaintingInBands with an explicit ThreadCount. It also declares PastelPlan, pastelPlan and pastelStrokeSize, whose parameter is a RandomGenerator, plus SplashPlan, splashPlan, SplashLayer and splashLayer. The comment above them says they are "exposed for tests". That RandomGenerator parameter is probably the only reason "core/random.h" is included here. Everything else in the header covers shared machinery, such as the image pair and Stamp::visitRow, and none of that depends on these plans.

The cleanest fix is to delete the whole block of declarations and the random include, and to make the definitions internal to their own source files. I'd put them in an anonymous namespace or mark them static. I could instead move them into a separate test-only header, but the aim is to stop tests from reaching into derived parameters at all. Tests should check observable output, not intermediate arithmetic.

SystematicPaintingInBands needs some thought. Its stated purpose is to let tests compare threaded and serial runs on any machine. If I drop it, that comparison can only go through SystematicPainting, which picks the band count from the machine. I have to check whether any test relies on it and decide whether that determinism check is still worth keeping some other way. The same goes for impastoPhaseCount, whose edge cases include the bandCount limit and a taller last band. Those edge cases may have direct tests now, and those tests would go away or have to be rewritten against rendered output.

There are several other things to update. Each source file that defines these helpers needs to make them local, or pick up a local definition if it's used by only one effect. Any file that used RandomGenerator through this header now has to include "core/random.h" itself. Tests that call the removed functions must be deleted or converted. After the change, the remaining tests should still pin down that each effect produces the same output for a fixed seed and parameters as before. The whole project should also build without the removed declarations, which shows that nothing outside tests depended on them.